The editor's benchmarks each build their test show in their own way. The open/save/close benchmark writes its project file from a private generator. The timeline-edit benchmarks put cues into the window directly and never open a file at all. So the figures are not measured on the same kind of show, and the timeline ones skip the road a designer really takes (Open Project). Every benchmark's main also repeats the setup of a temporary working folder.

I want all editor benchmarks to work on one project, written the same way and opened the way a designer opens it. Every benchmark should also run in a working folder of its own without repeating that setup.

Today this benchmark carries its own project writer. device_Xml builds device XML for four types of eight channels, and write_Project places 64 devices through ProjectShow from the test tree. It then appends cue_Count cues one every 360 ms: device cues of four devices, pyro cues of four addresses, and notes on every fifth cue. It saves the show with write_Pro. The timeline benchmarks, through the window helper, build a different show of 32 devices in memory with their own cue layout. Two benchmarks that should be comparable therefore measure different shows, and only one of them goes through the project reader.

The cause is that no shared generator exists. The fix is to move project writing into one helper that the benchmarks share, show_project::write in showproject.h. It takes the path, the cue count and the show length. This file keeps one cue every 360 ms by passing cue_Count times a spacing constant of 360. The timeline window helper switches to opening such a file with Open Project. I could instead leave each benchmark with its own generator and just make them agree. That would drift again, and it would leave the timeline benchmarks skipping the reader. One writer that takes a length also lets the 60-minute timeline show and this one share the same code.

Passing a length rather than a spacing suits the timeline side, which thinks in show_Ms. It also means this benchmark's show length grows with its count. With 50,000 cues the product is 18,000,000 ms, which fits in an int. I need to check that the shared writer spaces cues as length over count, so that the 360 ms gap comes back exactly. I also need to check that it keeps 64 devices of four types, which the header comment still promises. If its device layout or cue mix differs from the old write_Project, the figures for this benchmark will shift, and that is expected rather than a regression.

The working-folder setup moves too. Each main today makes a QTemporaryDir and calls QDir::setCurrent so the editor's language file and recent projects don't land in the build folder. That belongs in run_Editor_Benchmarks, which now creates a WorkFolder before the QApplication. So this main and the dot-build one shrink to a single call. The temporary folder lives until the function returns, after all benchmarks have run.

The include of tests/projectshow.h goes away in favour of showproject.h. The device_Count, type_Count and channels constants are dropped here, since only the writer used them. close_Goal_Ms stays, and the rest of the benchmark (reading the bytes back, the token-scan and write floors) is unchanged. I'll touch up the header comment so it names the cue spacing and says the save figure is given as a ratio to both the atomic write and the plain write.

For checking: the benchmark should still open, save and close at all three counts. The file produced by the shared writer should load with the expected number of cues through Open Project. No language or recent-project files should appear in the build folder after a run. The timeline benchmarks should report on a show opened from a file rather than one injected into the window.